The level-play test and the level-bot test each carry their own copy of the same setup. Each installs Allegro headless, sets the datafile password and loads the game datafile. When that loading step changes, both copies have to be edited the same way, and they can drift apart. The tests should share one setup for loading the game's data, and the tests themselves should stay the same.

Right now LevelPlayTest has its own SetUp. It asserts that install_allegro(SYSTEM_NONE, &errno, atexit) returns 0, builds a DataFile from QUORBEL_DATAFILE, calls packfile_password with buildSettings::datafilePassword, and asserts that load() succeeds. It keeps the result in a std::unique_ptr<DataFile> data member. LevelBotTest repeats this word for word. I'll move that setup into one shared gtest fixture, GameDatafileTest, in a support header next to level_bot.hpp. Then this file only needs a using alias, because LevelPlayTest adds nothing of its own. LevelBotTest derives from the fixture because it keeps its levelName helper.

A free helper function is another option. I prefer a fixture: the ASSERT_ calls only stop a test properly from inside SetUp, and the tests already use a member called data. So the shared fixture has to expose data under that same name and with protected access, or the test bodies will break. After the move, these includes are no longer used here and can go: allegro.h, cerrno, memory, build_settings.hpp and data_file.hpp. The fixture's header must include them instead. There is no new behaviour to test. The check is that both test files still compile and pass unchanged against the shared fixture.